Quads that reach past the edge of the design area, such as particles that drift off screen, scrolling strips or full-screen washes larger than the view, make drawing much slower. The cause is that a single vertex outside the viewport sends the whole batched draw down the driver's slow clipping path. I want such quads to cost no more than ones wholly inside. The picture must not change: every quad is still cut exactly at the design area or at the clip, never drawn into the letterbox bars or past the window edge, however far it reaches.

Today the viewport is exactly the letterbox. SetSurface computes boxX_, boxY_, boxW_ and boxH_ and passes that rectangle to glViewport. The vertex shader maps design coordinates to clip space by dividing by u_design, so the design area fills clip space from -1 to 1. Anything drawn past the design area therefore lies outside the clip volume. When any quad in a batch does that, the driver runs its geometry clipper, which treats the whole draw as the slow case even if only one quad sticks out. Culling on the CPU with OutsideClip only drops quads that are entirely outside. Quads that straddle the edge still reach the driver, and those are the common ones.

The fix I want is a guard band. The viewport will reach past the letterbox on every side, and the scissor alone will cut the drawing at the visible edge. I make the band one whole letterbox wide and tall on each side, so the viewport is three boxes across. Then a design x becomes p = x + virtualW over a span of 3·virtualW, which lands on pixel (boxX − boxW) + p·boxW/virtualW = boxX + x·boxW/virtualW. That is the same pixel as before, so sampling and rounding should not shift. A band of some other width would make the mapping depend on a second rounding. The shader gets two uniforms in place of u_design: the guard in design units and the span in design units. I keep a small ApplyViewport helper that sets both along with glViewport.

A viewport has a size limit, so I read GL_MAX_VIEWPORT_DIMS once in Start. I use the band only when both 3·boxW_ and 3·boxH_ are no larger than the limits. Otherwise the guard is zero and everything behaves as it does now. A huge window on a small limit still draws correctly, just without the speedup. The band also relies on the scissor always being on and always bounded by the letterbox, including when the clip covers the whole design area. ApplyScissor still needs a look to confirm that. Without it, quads would now spill into the bars, which the old viewport used to prevent.

In SetSurface the Flush has to come first, before any of the fields change and whatever ready_ is. The batched vertices were placed and clip-tested against the old mapping and must be drawn with it. Today the Flush only runs after the new sizes are stored. After the new viewport is applied, batchClipW_ is still set to −1 so the scissor is re-derived against the new mapping.

Nearby, OutsideClip and CountPixels run for every quad, and each call rebuilds the visible box from the clip and the design size. I cache it as clipBox_ and refresh it through UpdateClipBox in SetClip, SetSurface and Start. Those are the only places the inputs change, so the cache stays correct. CountPixels also gets a fast path for a box wholly inside the clip, where the inside share is exactly 1.

The test should draw a red rectangle in a 400×200 design area letterboxed into an 800×600 window, so the scale is 2 and the bars are 100 pixels high. It then probes pixels on both sides of each cut. It should cover crossing the top, bottom and left edges, a rectangle reaching far past every edge, and one limited by a clip inside the area. Probes just inside must be red, and probes in the bars or outside the clip must keep the background colour. Between cases it resets to an 800×600 design and fills the background, so the bars can be checked too.